The tool replacement code reports its failures with bare printf lines. These are unlabelled and unlike the service's other messages. Failing to remove an older staged version during install, and failing to undo an update during rollback, should appear in the service's common log with a category tag. That way operators can find and filter them.

Right now ToolReplacement::apply prints "Could not remove an older version" with std::printf whenever removeTree fails on an Exchanged entry. ToolReplacement::undo does the same when a rollback fails, naming both the target and the staged copy it keeps. Neither message carries a category, and neither is flushed. The cleanup, download and request paths are being moved onto serviceLog with tags such as "cleanup" and "download". Leaving this file on printf would keep these two failures out of the same stream. So I include servicelog.h and route both messages through it. The apply failure goes under "install" and the undo failure under "rollback", which matches where each one happens.

The message text stays the same apart from being built with string concatenation rather than format specifiers. The control flow is unchanged. keepStaged is still set before logging, and apply still returns true. I should check whether <cstdio> is still needed in this file. A test should force removeTree to fail in each path and check that a line is emitted under the expected tag, naming the right paths.